An import chain is driven today by two fixed timers on the caller's event loop, a 10 ms block tick and a 100 ms reply watchdog, plus an early tick the listener thread asks for. Pacing and deadlines are therefore tied to timer granularity, and callers such as the import form reach into those timers. The wanted behaviour: the chain moves on as soon as a device's download has moved on, with no caller-side timers, and each device is still stored on the caller's thread.

Right now TImportDriver owns m_blockTicker and m_watchdogTicker. It starts them at 10 ms and 100 ms, and their timeouts call MemPacketTick and ReplyWatchdogTick. The download's OnTickDue callback, running on the listener thread, posts a singleShot Tick after a delay. The form even keeps ReplyWatchdogTicker and MemPacketTicker pointers into the driver. Block pacing and reply deadlines are both guessed on the GUI thread. A lost reply costs at least one watchdog period, and every device waits on the next 10 ms tick. The line reader can keep its own deadlines (DeadlineMs, NoAnswerMs, InfoWaitMs). So the driver only has to carry a wake-up from the listener thread to the owner's thread and call Step there.

I'll hook the chain's OnWake and post one queued Step. An atomic m_posted flag keeps at most one Step in the queue, so a burst of wakes can't flood the event loop. Step clears the flag first, so no wake is lost. Stop becomes a plain m_stopped flag that Step checks. The destructor must call m_chain.Stop() before clearing OnWake, so no listener thread calls into a half-destroyed driver. The accessors and the form's timer pointers go away. The test loop calls chain.Step() alone. Tests should pin down that every device still ends exact with the right mark under scripted faults.